In the play scene's class declaration, the message-text functions (the message command up to its wait, taking a text out of the list, and the extra-life notice) sit between the functions that release pictures and message surfaces and the block for the play screen's drawing parts. Someone reading the header for what draws the screen, or for the gameplay helpers, finds them in the wrong group. They should sit with the gameplay helpers, just before taking a life from the play record. Nothing about how the scene behaves should change.

At present the header declares ShowMessage, RemoveText and ShowLifeNotice right after ReleasePictures and ReleaseMessageSurfaces, under their own comment pointing to message_texts.cpp. Then comes the comment for the play screen's parts: play_draw.cpp, the backgrounds, the status bar, screen colour, effects and sight. These functions are not drawing code. ShowMessage runs the message command and sets the wait record. ShowLifeNotice shows the extra-life icon over the player. They belong with the scene's gameplay helpers: the placement checks like KeepInScreenY, IsPlaceBlocked and OverlapsBlockChara, and the life-taking function that follows them. Sitting after the release functions, they read as if they were part of surface handling.

I'll move the block whole, comment included and unchanged, to just after OverlapsBlockChara and before the comment for taking a life from the play record. The extra-life notice then sits next to the life handling it goes with. I'll only move the block, not rename anything or split the header, because the signatures and their callers are fine as they are. Since this is a class declaration, the order of members should not matter to callers. The one thing I still need to check is that both spots are under the same access specifier, so the move doesn't change who can call these functions. Both the old and new neighbours are private helpers of the scene, so it probably holds.

No behaviour changes, so there is no new case for a test to pin down. The check is that the project still builds and the existing play-scene and message-text tests still compile and pass as before.